When an output takes a snapshot of a picture as soon as that picture reaches it, the player's last frame is still the previous picture. A snapshot should always capture the picture the output was just given, not the one before it.

Right now `ZTVideoPlayerControl::present` calls `deliver(frame)` first. It then may compute the presentation time and call the delegate's `onPlayProgress` when audio has ended or the state is not Playing. Only at the end, under `m_frameLock`, does it store the frame into `m_lastFrame` when `keepAsLast` is set. So an output that reacts to delivery by reading the last frame, for example to save a snapshot, sees the older picture.

The fix is to make the `keepAsLast` assignment the first thing `present` does, under the same lock, before `deliver`. The alternative is to have outputs take the frame from the delivery itself. That would mean changing every such output, and they would still disagree with what the player reports as its last frame. The order of `deliver` and the progress callback after it stays as it is. A null frame with `keepAsLast` still clears `m_lastFrame`, now just earlier. A test should deliver a frame with `keepAsLast` and check that an output asking for the last frame inside its delivery handler gets exactly that frame.